The import writes its text through a GB2312 repertoire, so it refuses much of what the target code page 936 (GBK) can actually hold. Traditional characters such as 開, GBK-only ideographs such as 昇 or 镕, and the en dash are all reported as errors and become "?" unless someone simplifies or replaces them. The repertoire should match GBK, so that such text passes through as written. `--simplify` should still turn traditional characters into simplified ones when it is asked for. Characters that GBK truly lacks should still be reported, along with the fix on offer.

Today the repertoire class covers only GB2312. It walks the lead bytes 0xA1 to 0xF7 and the trail bytes 0xA1 to 0xFE through CheckGb2312, then adds the horizontal bar and the katakana middle dot by hand. TextFixer checks every character against that set, so 開, 讀, the en dash and the rest of GBK fall outside it. Each one becomes an error that says "is not in GB2312" and points to --simplify or --fix. Encode writes '?' for anything missing, and the test for the fixer checks `clean` by looking for '?' in the output. The writer can emit GBK, so all of this throws away text that would have been written correctly.

I am widening the class to GBK and renaming it GbkRepertoire. It walks the lead bytes 0x81 to 0xFE and the trail bytes 0x40 to 0xFE through CheckGbk, skipping 0x7F. The low trail bytes need a test. 東 encodes with "|" as its second byte, so checking it confirms the lower half of the trail range is really in the set. The horizontal bar should now come in through the table itself. The katakana middle dot still has to be added by hand, because GBK lacks it and only the GB2312 table maps it. For characters still outside the set, Encode writes their GB18030 bytes instead of '?'. Because of that, '?' no longer says anything about cleanliness. The test should instead tie `clean` to there being no Error-level messages.

Once traditional characters are inside the repertoire, --simplify would stop doing anything for them. A user who asks for it still wants 开 and not 開. So I am keeping a GB2312 notion inside the wider class, exposed as IsGb2312Ideograph. When simplify is set, any ideograph that is in GBK but not among the GB2312 ideographs goes through OpenCC and is reported as "is traditional; written as …". I am doing it this way rather than keeping two repertoire classes. One set of tables serves both the check and the encoder, and the simplify rule then only needs a per-character flag. 镕 shows why the limit is the GB2312 ideographs and not merely "traditional": it is GBK-only but simplified. I should confirm that OpenCC leaves it as it is.

Simplifying with context needs OpenCC to run on the whole field, for phrases. That logic already lives in the path for characters outside the repertoire, so I am moving it into a shared lambda. The lambda runs the whole field once. If the character count stays the same, it takes the character at the current index. Otherwise it falls back to converting the single base character.

The compatibility ideograph U+F9D0 is the subtle edge case. It is not in GBK. With --fix alone it should now become its equivalent ideograph 類 (U+985E), which GBK holds, and no longer needs --simplify. With --fix and --simplify together it becomes 类. With --simplify alone it stays an error that points at "--fix --simplify". Radicals such as ⻛ keep needing --fix. The no-break space still becomes a blank. The en dash now stays as it is in every mode.

The tests should pin down the new membership: 昇, 镕, 東 and ⅰ are in the set. The euro sign, a radical, U+F9D0, U+3400 and a supplementary ideograph are not. IsGb2312Ideograph should be true for 中 and false for 镕 and the em dash. There should be a case for each combination of options, including simplify alone. The message wording also changes from "not in GB2312" to "not in GBK", so other tests and documents that quote it still need a look.